Values written into the register table from a device record carry no arrival time. The register-reply parser is gaining arrival stamps, and device-record values should get them too, so consumers can tell when each register last arrived regardless of its source.

Today fillDeviceRecord parses up to kRegisterCount entries. It divides the hourly range, kHourlyFirst through kHourlyLast, by 3600. It throws SilentAbort on a non-number. Each value goes into the table through setValue, which records only the number. The register-reply path is moving to storeArrived with a timestamp taken once from table.now() before its loop. If the device-record path stays on setValue, registers filled from records would look as if they never arrived, or carry a stale time.

I read the clock once before the loop so every register in one record shares the same stamp. Calling now() per entry would give a single record slightly different times. The abort on a bad entry still fires mid-loop, so earlier entries keep their stamps. That matches the old partial-write behaviour. A test should fill a record with a controlled clock and check that every stored register carries that single arrival time and the scaled hourly values.